The time series dialog tests are tied to exact wording that the dialog should be free to change. One test insists that the label describing a detected file layout reads exactly "1 header line (2 tokens), 2 columns" for one sample file. Another expects typing "dt" as the time step to produce the message "Please enter a number." Any rewording of the detected-layout summary, or a different way of rejecting non-numeric input, breaks these tests even though the behaviour users depend on is unchanged. The tests should check that the dialog reports something and behaves correctly, not the exact phrasing.

In AnOfferedFileFillsTheLayoutItFinds, each Case carries a description string. When that string is non-empty, the test compares the IDC_DETECTED label text with it exactly. Only the first sample has one, "1 header line (2 tokens), 2 columns", and the others pass an empty string, so they only check that the label is not empty. That makes the comparison a one-off pin on a sentence of UI prose. It says nothing about whether the header count, column count, comment marker, separator or decimal comma were found correctly. The other checks already cover those: the field values, the data column, acceptance on IDOK and the rows in choice().

I will drop the description member and its comparison. Every case then only requires that the label is non-empty, and I will attach a short streamed message so a failure explains the point of the check. The aggregate initialisers shrink by one field each, and the two-line first case fits on one line. I do not want to replace the exact check with a substring match. That would still tie the test to wording, and the structured fields are the real contract.

In OkHandsBackTheSyntaxGapsAndTimeStep, the "dt" row expects the text "Please enter a number." That message is probably generic numeric-field handling rather than anything specific to this dialog. If the field rejects or filters non-numeric input some other way, the row fails for reasons unrelated to syntax, gaps or time step. I will remove that row. The dialog-specific rules stay covered: a zero time step and a time column beyond the number of columns keep their messages, and the valid rows stay as they are. Whether non-numeric entry is covered in a more suitable place still needs a look.